If a drill ends while its hit display is still running, that display writes its follow hint into the hint lines after the drill's End has already cleared them. Starting an article afterwards then shows stale hint text, such as a key or a code like "diao(雕)". An article should open with both hint lines empty.

Today ArticleBoard::setUpScreen enables and shows Label5 and sets Label8's enabled state from the article type. Label8 is also made visible for the type the new test starts. Neither label's caption is touched. The drill's End empties these lines, but a hit display still running at that point writes its follow hint afterwards, so the article inherits whatever it wrote. I could chase the timer that lets the hit display outlive End, but the article board should not depend on what ran before it. So I clear both captions in setUpScreen, just before the labels are re-enabled and shown. Probably the drill side deserves a look later too.

The test should stand in for the late writer by putting text into Label5 ("ZZZZ") and Label8 (a GBK pinyin-and-character hint) before start. After start it should check that both captions are empty and that Label8 is still visible.